When a seamless table's rows name their tiles by a path that mixes separators, such as "C:\data\Tiles/t2.TAB", the copied table keeps a leftover directory part instead of just the tile's file name. The table should get the bare file name regardless of which separator the path uses, or whether it mixes both.

In Run::SeamlessBranch each row's path is cut down to a file name before it is written back with "Update LAYER Set Table=...". Today the code looks for the last backslash, and only if there is none does it fall back to the last forward slash. A row like src + "\Tiles/t2.TAB" has a backslash, so the cut happens there and "Tiles/t2.TAB" survives. The fix is to take the last position of either separator with find_last_of("\\/"). That one call covers backslash-only, slash-only, and mixed paths. I don't see a reason to normalise the separators first, because only the final component matters here. A bare name with no separator still gives npos, and the whole row is kept as before.

The seamless test's tiles file should mix all three forms: a slash path, a mixed backslash-and-slash path, and a bare name. It should check that the output is exactly "t1.TAB\nt2.TAB\nt1.TAB\n". The duplicated bare name also confirms that rows are kept in order and none are dropped.